Loading an organ's pipes on many threads can take several times the memory of a load on one thread. Each worker holds the source file, its output and the block being built, so a few very large samples prepared side by side can exhaust memory. I want the pool to limit how much source data is being prepared at once, with a sensible default and a way for callers to set it. Even a single file larger than the limit must still load, and results must stay identical to a single-threaded load.

The pool's constructor fills `slots_` and marks later jobs with the same key as copies of an earlier one through `sameAs`. Its only limit is `window_`, which is the worker count times `AheadPerThread`. That counts jobs, not bytes. One job may be a tiny file and the next a huge one, so four workers can each be holding a huge file, its decoded output and a block at the same time. Tuning the window or the thread count does not fix this, because neither sees sizes. The limit has to be on the bytes under way.

I will measure each job's main file once, in the constructor, with `std::filesystem::file_size` and an `error_code`. A missing or unreadable file then counts as 0 instead of throwing, and the worker still reports the real error later. The size goes into the slot. A running total, `bytesUnderWay_`, is guarded by the same lock as `next_`. When a worker takes a job it adds that job's bytes. It must wait on `room_` while the total would exceed the limit, unless nothing is under way, so that one pipe can always start. Without that exception a file larger than the limit would never load.

Every exit path must subtract the job's bytes. That includes the normal completion, where I also notify `room_` so waiting workers wake up. It also includes the early return of a copy job that stops while waiting for its original. The accounting needs a look wherever else a worker can leave after taking a job. The test should run the existing comparison twice: once with the default limit and once with a limit of one byte. It should take jobs last-first, include a missing file and a duplicate job, and check that every result still matches a one-loader build.